The Togl adapter keeps everything in process-wide globals: the create, destroy and before/after hooks, the out-of-memory messages, the table of widget sub-commands and the per-widget records. Its callbacks are bare function pointers, so the application has to reach its model and light-editing state through a global accessor. This blocks moving the viewer's state into a single object owned by the run, and it lets tests leak state into one another. I want the adapter to be an object that owns its own state and accepts callbacks that can capture context, with the same widget behaviour as today.

Right now each piece of the adapter is a file-scope global. That covers g_create, g_destroyed, g_before and g_after, the two no-memory strings, and the function-local statics behind Commands() and Records(). The Tcl procs registered by ToglAdapterInit (CreateCallback, DisplayCallback, ReshapeCallback) ignore their ClientData and read these globals. WidgetCommand and WidgetDeleted read them too, alongside the WidgetRecord they receive. The callback types are plain function pointers. Because of that, the application's handlers must find their context somewhere global, and on the application side that is TheModel() plus a static stack of light variables.

I want all of that state in one place that a caller owns. I'll make ToglAdapter a class with a pimpl State struct. State holds the create, destroyed, before and after callbacks, the two messages, the commands map and the records map. The callback types become something that can hold a closure, likely std::function, since the lines now test them with operator bool rather than against nullptr. The state sits behind a unique_ptr, so its address stays fixed even if the adapter object moves. That matters because Tcl keeps raw pointers to it. Install passes state_.get() as ClientData to the three lumo:: commands. Each WidgetRecord carries an adapter back-pointer, so WidgetCommand and WidgetDeleted can reach the State through the record alone. Tcl's delete proc gets nothing but that record.

An alternative would be to keep the globals and add a void* user-data slot to each callback. That is the C pattern the code already half-follows. It still leaves one adapter per process and keeps the test leakage. Threading State through ClientData is the natural Tcl approach and costs little. Hooked, CreateWidget and RecordOf all take a State& now instead of reaching for globals.

Lifetime is the main hazard. Widget commands and the lumo:: procs hold pointers into State, so the adapter has to outlive the interpreter, or at least every widget. WidgetDeleted erases from state.records, so if the adapter were destroyed first, Tk's teardown would touch freed memory. The test fixture should declare the adapter before the interpreter pointer and note why. Another change is that WidgetCommand now holds a reference to the Command in the map while it runs. If a command re-registered itself under the same name, assigning to the map entry would replace the std::function still executing. That is unusual but worth keeping in mind. The old code copied a function pointer out first. Setting the display or reshape func on an unknown Togl stays a no-op, and FromPath becomes a const member over the same RecordFromPath lookup.

Every caller of the old free functions has to switch to the member calls. The application init should build a Viewer that owns the model and the light-variable stack, plus an adapter. It can then register lambdas that capture the Viewer and forward to handlers taking Viewer&. That way the view and command code can drop TheModel(). The header for app init probably loses AppInit and CreateView from its public surface in favour of a single entry point that owns the Viewer for the run.

The tests should pin down that sub-commands still see their arguments at argv[2] and that Togl's own sub-commands still forward. FromPath should return null for unknown paths and after destroy. The create callback should run and be able to set display and reshape through the adapter it captured. The destroyed callback should fire. The custom out-of-memory messages should still be used on the create path and on the command path.